Printing a report to a PDF file lets the user pick any target. That includes one of the program's own files or a pipe, device or socket, so the print can overwrite something the program depends on or hang waiting for a reader. Such targets should be refused before printing starts, with a clear message naming what was being printed.

PrintReport sets up the QPrinter through printerSetup(), which opens a plain QPrintDialog when askUser is true, and then prints straight away. Whatever output file ends up in the printer gets opened when the print begins, and nothing checks it first. I'll swap in ProgramPrintDialog so picking a file goes through the program's own file dialog, which probably means adding ShowPrintFileDialog. The dialog alone isn't enough, because the printer can be configured some other way, for example by a test hook replacing printerSetup. So in PrintReport, when outputFormat is PdfFormat and outputFileName is non-empty, I'll call ProgramFiles::targetRefusal(MainConnection(), file). If it returns a refusal, I'll pass it to ShowReportFailure as a FileNotWritable ReportError and return false before BusyPointer starts.

The "could not be printed" message will be built once and used in both failure paths. The header comment needs to describe the refusal. The file-dialog lock test has to include the fifth dialog, so its count goes from 4 to 5. A test should also check that a refused target produces nothing and shows the failure.